While a Glowsweep wash is running, the system screensaver or display power-off can kick in, blanking the monitors partway through the wash and defeating its purpose. The screen should be kept awake for as long as a wash is active. It should be released again however the wash ends, whether by the deactivate button or by pressing Escape on the main or a wash window, so the normal idle behaviour returns afterwards.

Today, toggling with ApplyButton sets WashActive, fills WashWindowList with one wash window per monitor, and flips the button text to "Deactivate Glowsweep". Nothing asks the OS to hold off the screensaver, so a long wash can be blanked. I want a small object, probably a ScreenSaverInhibitor in the wash code, owned as a child of the main form, with an isInhibited() query. Parenting it to the form lets tests reach it with findChild instead of through a global. Activation should inhibit. Every teardown path should release, not just the button. That includes Escape on the main form, Escape on a secondary wash window, and whatever other "how" variants the session test drives. A single release point in the shared deactivate routine is better than adding calls at each exit, which would be easy to miss. The platform inhibit call itself still needs a look on each backend.

For tests, I'll add a ScreenKeptAwake() helper. It asserts true right after activation, in both the basic run and the multi-way-out test. It asserts false inside ExpectIdle, so every exit route already checked for idle state also proves the inhibition was dropped. The form build also has to create the inhibitor, or findChild returns null.